When a bubble is popped in the bubbles typing game, it simply vanishes from the play area. That gives the player little sense of having hit it. A popped bubble should leave a short visual burst for a few ticks, and bonus bubbles should look different from ordinary ones.

Today the popped bubble leaves nothing behind on screen. KeyPress hands the key to FGame->KeyPress, which updates the game state, and Draw then paints only the backdrop, fizz and the active slots. By the time the result comes back, the bubbles that matched the letter are probably already gone from FSlots. So I record each active bubble whose FLetter equals the key before calling the game. I keep its position, size, whether FKind marks it as a bonus, and an age of zero, in a per-widget vector. I keep this in the view class rather than in the game model, because it is purely cosmetic.

BubbleTick ages every burst and drops any that reach BurstTicks, which is three. Draw paints the remaining bursts after the bubbles, as a widening ring that fades plus six drops. Deactivate must clear the vector so that no stale bursts reappear in the next game. Some edge cases need a look. A wrong key adds nothing, because no bubble matches. A key that matches several bubbles adds a burst for each. A test should check that bursts disappear after three ticks and are cleared on deactivation.